The header names the text entry point `DecToBinary`, which says nothing about what it returns: a pharmacode bar pattern. It also sits beside a same-purpose `PharmacodePattern` overload for integers. Callers should use one clear name for both. The unused `ChopIt` helper should go.

Today `DecToBinary` takes text, turns it into a number, truncates it to int32 and hands it to `PharmacodePattern(std::int32_t)`. Both return the same "N"/"W" bar string, so the name "binary" misleads, and readers have to learn that the two functions are one concept. I'll rename the text version to `PharmacodePattern` as an overload. I'm not adding a new name, because the integer overload already fixes the vocabulary. The overloads take `std::string_view` and `std::int32_t`. Passing a `std::string` or a string literal should pick the `string_view` one, but I'll check that no caller passes something ambiguous such as a char or another integer type.

`ChopIt` only drops the last byte, and nothing in the code path relies on it. I'll delete it along with its test. Every caller and test that uses `DecToBinary` needs updating: the renderer, the flag and assemble builders, both fuzzers, and the tests. The existing pattern cases then pin down that behaviour is unchanged, including "abc" giving empty and numbers above 65534 giving fifteen bars.